ElementEditing publicly exposes its internal steps: the tap handler, the edit start, the text submit, the text-change hook and the context menu. Callers can drive it in ways its own input never would. Only the editor's Enter and Escape and the build should stay public. Tests must still be able to open an edit by touch, because the offscreen platform has no touch screen.

Today the scene fixture's openByTouch helper builds a touch PointerDetails and calls e.onTap directly, then settles. Once onTap and submitText move into ElementEditing's private section, that call no longer compiles. The header names a friend class ElementEditingProbe. An unqualified friend declaration inside ElementEditing refers to a class in the namespace enclosing ElementEditing, probably korvi. So I define the probe in korvi, not korvi::testing, and place it before the fixture's namespace so openByTouch can use it. Befriending the fixture instead would not reach the classes that TEST_F derives from it, because friendship is not inherited.

The probe stays minimal: a static tap and a static submitText that only forward. I do not give it onTextChanged. The width test can type through editor()->textField() instead, which matches what a real edit does. A test should pin down that openByTouch still opens an edit. FocusLossCommitsExactlyOnce should also still see no state change from the late calls.